An alert whose symbol, or another text the table draws whole, is longer than a table cell holds is acknowledged by the consumer and then probably only dropped later by the display. The broker considers it delivered, so it is lost instead of ending up in the dead-letter queue. Such an alert should be refused the way an undecodable body already is: logged with a clear warning that names the field, its length and the limit, and rejected before any acknowledgement so the broker dead-letters it. The alerts that follow it must still arrive normally.

Right now `decode_delivery` returns `Result<ConsumerEvent, std::string>`. When decoding fails, the consumer loop logs "Failed to parse evaluated alert: …" as an error and calls `nack(false)`, so the broker dead-letters the body as rejected. The size bound on whole-drawn cells sits in the display: `add_alert` asks `oversized_cell` whether a row is too big. By then the delivery has been acknowledged, so the only possible response is to drop the alert. The check simply runs too late. The display never holds the delivery and cannot nack it.

I am moving the check into the consumer, before the ack. It has to measure exactly what the display will draw whole: symbol, volume, tier, country and float texts, and nothing else. So the bound and the row-building code go into the shared row code (`row::kWholeCellMaxBytes`, `convert::whole_cells_of`), and the display test that named oversized fields goes away with `oversized_cell`. A single string error would mix two different cases: a body we cannot read, logged as an ERROR, and a readable alert the table would refuse, logged as a WARN. I am making the error a `Refusal` variant with an `Undecodable` alternative that carries the parser text, plus an oversized-cell alternative. The consumer then passes the refusal to one logging function and nacks in both cases. The existing test reads the parse message through `decoded.error()`, so it now needs `std::get<Undecodable>(…).text` and `<variant>`.

The boundary must stay exact. A text of exactly the bound is accepted and drawn whole. One byte over is refused. The display test for "drawn_whole_at_the_bound" keeps checking the bound side, now through `row::kWholeCellMaxBytes`. The warning text has to give the field name, the actual byte count and the limit, for example "its symbol is 300 bytes long, more than the 256 a table cell holds". The check measures bytes, not characters, so a country made of two-byte characters hits the bound at half the count.

The broker test should publish "not json", the body with no symbol, a body whose symbol is 300 'S' characters, and then AMD. It should check four things. First, the only events are "connected" and "evaluated AMD". Second, both parse errors and the WARN line appear in the log. Third, the DLQ holds exactly those three bodies in publish order, each with death reason "rejected", and nothing more. Fourth, the events are unchanged afterwards. I am renaming the test to cover refused deliveries in general. A conversion test should also check that `whole_cells_of` returns only the whole-drawn texts of the row.